Loading PNG textures is slower than it should be and uses more memory than it needs. Every PNG is first decoded into a full copy, and a second pass then converts that copy into the locked texture memory. For common PNGs (grey, RGB, RGBA), the pixels should land in texture memory directly, giving the same result. Padding bytes must stay untouched, and the loader must remain usable for a later decode.

Today decodeInto relies on prepare(), which builds a decoded copy in m_rows. writePixels then runs a loop per source layout that reorders the bytes into B, G, R, A and applies the alpha companion's mask. For PNGs, libpng can produce that layout itself through strip_16, the gray expansion, gray_to_rgb, a 0xFF filler after the colour bytes and set_bgr. I will point the row pointers at the texture rows and call png_read_image. I will do this only for grey, RGB and RGBA pictures. Palette and grey-with-alpha pictures keep the decoded copy, so their output cannot drift from it. I will ignore tRNS here, as the copy does.

After png_read_update_info, I will check that rowbytes equals width times 4. Sizes and pitches that do not fit are refused before anything is written. The row vector is resized outside the setjmp region. The mask application is pulled out of writePixels into applyAlphaMask so that both paths share it. The loader closes afterwards, so a second decode reads the file again. Tests should compare the straight output against the copy for each layout, including 16-bit, 2-bit grey and interlaced files. They should also check that padding stays 0xEE, that the companion alpha is applied, and that truncated files and bad sizes are refused.